The branch/company (filial) listing gives its fields no human-readable captions, so wherever the report shows them, users see raw field names like T00_CNPJ or T00_Desativado. Every listing should carry friendly Portuguese labels such as "Número", "Cidade" and "CNPJ" for its fields.

Right now the layout lambda in this listing's declaracao() only builds the detail band: it sets its height to 10.5 and adds its elements. It never fills r.legendas. The other listings (suppliers, clients, cost centres, bank accounts, users, account groups and plans) are getting their own legendas maps. So the branch listing would be the one left showing bare column names wherever the engine uses those captions, probably in exports or field selection.

I set r.legendas at the top of the lambda, before the band is built. That keeps all the captions in one map per report instead of spreading them across the Memo/Campo elements. The map covers T00_NumFilial, T00_Filial, T00_Emitente, T00_Cidade, T00_CNPJ and T00_Desativado. Desativado gets the feminine "Desativada" because it refers to a filial. T00_Filial is labelled "Nome da Filial/Empresa" here, not the shorter "Filial" the other listings use, since in this report it is the entity itself. A test should check that every field in the detail band has an entry in the map.